The render library's unit tests use generic suite names such as TextTest, SceneTest, FactoryTest, RoutingTest, FocusTest, DefaultFontTest, MeasureTextTest and LightingTest. Nothing in those names ties them to the render code. That makes them hard to select as a group with a gtest filter. It also leaves them open to clashes if they are linked into one binary with other modules' tests that use the same generic names. Every render test suite should carry a common Render prefix, so the whole group can be run or excluded by one pattern. Test bodies and behaviour should stay exactly as they are.

Right now each render test file picks a short suite name for itself. The text tests declare `using TextTest = RenderFixture` and use it in TEST_F. Font metrics checks sit under a plain TEST suite called DefaultFontTest, and measurement checks under MeasureTextTest. The scene, factory and UI-routing files follow the same pattern with SceneTest, LightingTest, FactoryTest, RoutingTest and a FocusTest class derived from FocusGuard. The tests themselves are fine. What is wrong is that the names say nothing about which library they exercise.

That matters for two reasons. First, selecting "all render tests" with --gtest_filter currently means listing every suite by hand, and the list has to be updated whenever a file is added. Second, googletest treats a suite name as global within a binary. If another module also has a TextTest or FocusTest built on a different fixture, googletest reports that a test suite mixes fixture classes. A matching test name would be an outright duplicate definition. Names like TextTest and FocusTest are generic enough that this is a real risk if test targets are ever merged.

I could put the tests in a namespace, but that does not change the suite name googletest registers, so it fixes neither filtering nor collisions. A longer descriptive name per suite, such as FontRenderingTest, would avoid clashes but would still give no single filter pattern. A uniform Render prefix does both. It is also a mechanical rename that keeps each remaining suite name readable: RenderTextTest, RenderSceneTest, RenderFactoryTest and so on.

For TEST_F the suite name is the fixture type name, so renaming means renaming the alias itself: TextTest becomes RenderTextTest, still aliasing RenderFixture. For FocusTest the suite is a real class, so the class declaration changes along with every TEST_F that uses it. Plain TEST suites like DefaultFontTest and MeasureTextTest are just the first macro argument. I have to rename every occurrence within a suite consistently. If one test is left on the old name, googletest quietly splits it into its own suite. Also, TEST and TEST_F must never share a name, and the prefix keeps the plain-TEST suites distinct from the fixture aliases.

Beyond this text test file, the scene, factory and routing/focus files need the same treatment so the prefix is truly uniform. Anything that refers to suites by their old names probably needs a look too: CI filter strings, scripts, disabled-test lists and documentation. I'll search the project for the old names rather than assume there are none. Test bodies, helper functions like ExpectQuad, and the fixtures stay untouched.

Verification is about names, not behaviour. Listing tests with --gtest_list_tests should show the same number of tests as before, all under Render-prefixed suites. No old suite name should remain. Running with a filter of Render* should select every one of those tests. Since only names change, every test should pass exactly as it did before. Any new failure would point to a missed or inconsistent rename, not a logic problem.